Two CLI commands print data-format entries as JSON: the document printer and the rules printer. Each spells out the same slot, terminal, symbology, length and commands fields on its own. These copies can drift apart, so a field added or renamed in one could silently go missing from the other. The JSON output for a format entry should come from one source and stay the same across both commands.

Right now PrintDocument, for each list from 0 through CBlockSet::kExtraList, builds an object per CFormatKeyEntry. It writes a "list" key, then slot, terminal, symbology, length and commands, each a string from the matching getter. PrintRules does the same five keys but puts an "index" number before them and a "row" string after. The shared middle is duplicated word for word. I want one helper in a shared header that writes only those five keys to the JsonWriter and returns the writer, so each caller can keep its own leading key and chain its trailing keys and EndObject.

Putting the whole object, opener included, into the helper doesn't fit, because the extra keys differ per caller and sit both before and after the common block. Both files then need the new include. Key order and value types must stay as they are. A test should compare JSON output from both commands against fixed expected text, including key order, the "list", "index" and "row" fields, and entries with empty strings.